The About box shows only the program name, version and contact address. It does not say where the program keeps its settings and documents. That depends on whether the program folder can be written and on the desktop's data folders. Users and support staff need to see this without guessing. The box should describe the installation layout in plain text.

Right now AboutBox builds three centred labels (name, version_, contact) in a column, then an OK button. The only setter is setVersionText. Program now gets ProgramFolders instead of a bare folder string. The core decides the layout from whether that folder can be written and from the user's data and documents folders. So there is something worth reporting, and the About box is the natural place for it.

I'll add one more member label, named Label_installation, and put it in the same centring loop so it lines up with the others. The text may name long paths, so it needs word wrap. A setter, setLayoutText, mirrors setVersionText. Program fills it from layout_description(session_.files) next to the version text. A test should check that after setLayoutText the label found by that object name holds exactly the given text, and that the text wraps.